The INI writer does not give back what it was handed. A value with leading or trailing blanks, or one that is itself wrapped in quotes, comes back changed on the next read, because reading trims blanks and strips one pair of enclosing quotes. Any value written should read back exactly as it was given, and plain values should still be written as they stand. Separately, a settings file meant to be private, such as the account store, keeps whatever looser permissions an existing copy already has. A caller should be able to have every write leave the file with exactly the mode it asks for.

Today WriteString builds the line as Ident, "=", and the raw Value when it appends a new entry, and as the existing key, "=", and the raw Value when it replaces an existing key. The reader passes the value through Trim and Unquote. So " a " reads back as "a", and a value that starts and ends with a double quote loses them. Writing and reading are not inverses. SaveText has its own gap. When the target exists, the temporary file is opened with the target's mode and fchmod'ed to it, so the existing permissions always survive. createMode only applies to a file that is newly created, and even then open() has applied the umask to it.

For values, the only form the reader undoes is trimming and one pair of enclosing quotes. So the fix has to be expressed in that form, not in an escape syntax the reader would not understand. I'll add a small helper next to Trim and Unquote. It returns the value unchanged when it is empty, or when Trim and Unquote would both leave it alone. Otherwise it wraps it in one pair of double quotes. On reading, Unquote peels exactly that pair, so " a " and "\"x\"" come back intact. I'd rather not quote every value: that would rewrite the look of every line a user edits by hand, and the header comment should promise that other values are written as they stand. The same stored text has to feed both the appended entry and the replaced line.

For permissions, I don't want to change the default. Other callers may rely on an existing file keeping a mode the user chose. So TIniFile gets an enforceMode flag, default false, which is kept in FEnforceMode and passed to every SaveText call: WriteString, EraseSection and DeleteKey. Inside SaveText, keepMode becomes "exists and not enforcing". The temporary file opens with the kept mode or with createMode. Chmod'ing the target after the rename is an alternative, but it would leave a moment where the new content sits under the old mode. Setting the mode on the temporary file before any data is written avoids that.

The fchmod handling differs between the two cases. For a kept mode, a failed fchmod stays ignored, as it is today. For an enforced mode, failure must not be silent: I close the descriptor, unlink the temporary file and return false, so the caller raises the usual write failure. Enforcing also sets createMode exactly, ignoring the umask, which is what a 0600 request means. A new file without enforcement still gets createMode less the umask.

The account code should construct its TIniFile with 0600 and enforcement on. The header comments need to describe both the quoting rule and the new constructor argument. Values containing line breaks are a separate matter; HasLineBreak probably guards that elsewhere, and I'll leave it alone.

Tests should pin down round-trips for a leading-blank value, a trailing-blank value, a value already in quotes, an empty value and a plain value, and confirm that the plain one is stored unquoted. For modes, a file at 0644 written without enforcement stays 0644. The same file written with enforcement and 0600 ends at exactly 0600. A new file written with enforcement ends at exactly createMode under a restrictive umask.